A day in the time log currently carries its own on-screen geometry: the first time shown, the hours covered, the width, the height and the pixel scale. So a plain data object knows about pixels. Copies and equality checks drag that geometry along, and the timeline painter reads positions out of the day itself. The painting and hit-testing geometry should belong to the timeline view, so a day is only its date and blocks. A related cost: a block with very long remarks is flattened to one line in full on every paint, although only a short stretch can ever appear.

Today every painter entry point in this file except TimelineFont and DayHoursLabel takes a TDay and reaches into day.View for Width, Height, FirstTime and PixelsPerHundredth. A local helper, EdgeX, does this for any time: it subtracts FirstTime, multiplies by PixelsPerHundredth and rounds to the nearest pixel. BlockLeft, BlockRight, PaintBlock, PaintDay and DragOutlineRect all go through it or through day.View directly. So the painter cannot draw a day without that day carrying a view. TDay itself converts between x and time and does hit testing against the same fields. TDayView::Make, SetWidth, XToTime, TimeToX and HitTest all live in the day's source, and Equals compares FirstTime and Hours as well as the date and blocks.

I'm moving the geometry into its own header under dayview, dayviewgeometry.h, and TDayView keeps its Make factory there. The same rounding the painter uses becomes a member, TDayView::EdgeX, so each edge calculation has one home instead of a private copy here and a lambda in HitTest. The painter functions take a const TDayView& in place of the TDay wherever they only needed positions. PaintDay still needs the day for its blocks, so it gets both: the day for the blocks and the hours total, the view for the grey fill and the block positions. The header comment changes from "the day's own geometry (TDay::View)" to the timeline's geometry.

I could keep passing the TDay and let it forward to some view held elsewhere, but that keeps the coupling I'm removing. Taking the view directly also lets tests build one view constant and draw any day with it.

On the data side, TDay's constructor drops the view argument, and CreateCopy and Equals stop touching it. DragMoveBlock changes from x coordinates to times, since the day can no longer convert pixels. Its callers will have to convert with the view first. The window code that owns the timeline, and anything else that read day.View, also needs updating. That probably includes benchmarks, which the header comment says use these calls, and I'll have to check each place. Hit testing has to move out of TDay to wherever the view lives.

While here I'm also capping the remarks fed into BlockLines. Right now every paint runs SingleLine(NormaliseLineBreaks(...)) over the whole remarks string, and a very long remark never fits on the block's line anyway. Taking the first ShownRemarks (400) characters before normalising bounds that work. Cutting before normalising could split a CR LF pair at the boundary. That is harmless, because the leftover character still becomes a separator on the one line.

The tests should pin down that the geometry is unchanged by the move. A view made with TDayView::Make(0, 24, 1250, 45) must still put the right edge of the existing block at 522, and the drag outline for a 900–1000 block must stay at (470,1)–(519,43). The painted image must keep its colours, outline and selection frame. The text test with CR LF remarks should still show text only for blocks that have a client or project.